Line wrapping in the source is inconsistent. Much of it, including this file's vertex array code, is hand-wrapped or wrapped at a narrower width than the rest of the project uses, so short calls are split across two or three lines. Elsewhere, some lines run past the width the project wants. Review diffs end up full of whitespace noise, and nobody can tell which layout is correct. I want one agreed formatting style applied to every source file so that running the formatter again changes nothing. No behaviour should change.

This file holds the vertex array code. Several statements are wrapped at a narrower width than the rest of the codebase tolerates. The `VertexArrayObject` constructor's parameter list is spread over three lines. The `glBufferData` call for the element buffer breaks before `indices`. The position `glVertexAttribPointer` call in `bindAttributes` pushes `nullptr` onto a line of its own. In `draw`, the `glUniformMatrix4fv`, `obj_position` and `obj_rotation` uniform calls each spill onto a second line. None of this is wrong as code. It just doesn't match the width the project is settling on.

The cause is that no single formatter setting has been applied everywhere. Files were wrapped by hand or by tools with different limits. The fix is to adopt one configuration and run it across the whole tree in one pass, rather than hand-editing the worst cases. Hand edits would drift again, and the goal is a tree where rerunning the formatter is a no-op.

The reformat goes in both directions, so I can't describe it as simply joining lines. Calls that now fit within the wider limit get joined onto one line. In other files, a few lines that are too long for the limit get split, such as the `stb_easy_font_print` call in the heads-up display code. The `tuneFrames` initializer gets reflowed as well. Trailing comments on consecutive constants get realigned.

Some results look odd, and I leave them as the formatter chooses. The `SceneFrame` aggregate initializer comes out in a column-aligned layout. The tex-coord `glVertexAttribPointer` call in `bindAttributes` stays wrapped, because it is still too long for one line even at the wider limit. Hand-tuning those would defeat the point, since the next formatter run would undo it. Every edit is whitespace and line breaks only. No tokens, casts, argument order or conditions change, so the size computations and attribute-location guards behave exactly as before.

Other files need the same pass, and the configuration itself probably has to be added to the repository so contributors and any editor integration pick it up. As for verification, there is no new behaviour to test. The meaningful check is that the project builds and its existing tests still pass. A formatter run in check mode over the whole tree should also report no differences. That pins down the idempotence I want, and it could probably become a routine check so the inconsistency doesn't creep back.